The command line can size a rectifier for a nominal output voltage, or analyse a given transformer, but it cannot design for the worst case. Users need the output to stay at or above a set voltage when mains is low (by a chosen `--mains-tolerance`), and the no-load voltage at high mains to stay under a limit. They want to pass `--min-voltage-at-low-mains` and, optionally, `--max-voltage-no-load-at-high-mains`. The result should report the chosen transformer, the mains corners and whether the limit holds, in text and JSON. Conflicting options should be refused with clear statuses.

Today the CLI has two ways in. The design path takes `--voltage`, `--current` and `--ripple`. The analysis path takes `--transformer-voltage`, `--transformer-short-circuit`, `--capacitance` and `--load-current`, and it refuses a fixed `kExcluded` list. In `Run`, a request for analysis goes to `RunAnalysis` before the batch and design paths. A worst-case design fits neither path. The current and the ripple are inputs as usual, but the voltage to meet is a floor at the low mains corner and not a nominal U0. The tool then has to choose U0 itself, and the transformer's U2, Rtr, Ls and Cf follow from that choice.

I am adding a third mode, in its own option unit in the same style as `DescribeAnalysis` and `RunAnalysis`. `Run` checks for it right after analysis and passes it a design input built from the usual current, ripple, limbs, flux and diode drop, with an empty voltage, plus the separator, the json flag and the mains. A mode of its own keeps the exclusions explicit. `--min-voltage-at-low-mains` joins the analysis `kExcluded` list, and the worst-case side refuses `--voltage`. Adding new meanings to `--voltage` would blur the existing design path.

For the test, I do not want it to just repeat the numbers the mode reports about itself. It parses the JSON and takes the chosen U2, Rtr, Ls and Cf from `worst_case.chosen`. It then runs `design::Analyse` on that transformer at 0.85 of U2 and of a 220 V, 50 Hz mains, with a 0.7 V diode drop. That corresponds to `--mains-tolerance 15`. The check is that U0 comes out at 12 and Kp at 1, so the floor is met exactly and the requested ripple holds at the low corner. It also checks that the first corner is labelled "low" and reports U0 of 12. `NoLoadHighMains` must equal √2·U2·1.15. With no limit given, `HighLimitMet` must be true.

The refusals each need a status and a message fragment. A limit of 20 V, below the no-load voltage, ends in `kExitCalculationFailed` with "is above". In English the design is still printed, with the limit marked "(exceeded)", so the user can see how far over it is. `--voltage` and `--transformer-voltage` are usage errors. A limit of "x" is rejected as input with "must be a voltage". `--ripple 20` is rejected as input. A floor of 0.001 V cannot be designed and fails as a calculation.

Other changes come with this. New texts go into the texts namespace: the group and corner captions, the met and exceeded marks, and the English-only error messages. The translatable captions need Russian sources so that the language test can run a worst-case case in English and find no Russian left in the output. That case uses a 30 V limit and expects `kExitDesigned`.